Today, subtitles can only be shown from external files, so a film that carries its own subtitle tracks shows no subtitles unless the user finds a separate file. The player should be able to show a film's embedded subtitle track in the first subtitle slot. Its texts should build up as playback reaches them, in time order, with no duplicates when the user seeks back. The user should be able to pick the track or turn it off. Without a choice, the player should prefer a track in the interface's language, otherwise the first track.

Right now a stream model knows only files. `Load` reads the whole file into `stream_`, sets `title_` from the file name, and then publishes the title and related state to the model manager. `Unload` clears the voice, the voice directory and the title. Embedded tracks work differently. Nothing is known up front, and the engine hands over timed cues (`eng::TTextCue`, carrying track, start, stop, text and a markup flag) as playback advances. So I need a stream that begins empty, remembers which track it shows in a new `track_` (-1 meaning a file or nothing), and accepts cues only for that track. I'm moving the publishing tail of `Load` into a private `Register()` so that `LoadTrack` publishes its title the same way. `Unload` resets `track_`.

Cues don't arrive in order, and the same ones come back after a seek, so appending with `AddLine` won't do. I'm adding `MergeLine` to the stream. It inserts by start time, placing a new text after existing texts with the same start. It skips an entry whose text and times match one already there, and it stops adding at `kMaxLines`. Marked-up cue text still has to become what the display expects, so `CueText` converts line endings, keeps the i/b/u tags, drops other tags and decodes entities. That function belongs in its own file with its own tests. `TSubtitlesModel::AddCues` passes each cue only to streams whose `Track()` is non-negative, which keeps file-loaded streams untouched.

`ChooseTrack` always uses stream 0. If stream 1 already shows the same track, it is unloaded so the track never appears twice. A negative track unloads stream 0. `PreferredTrack` is static and takes a language predicate, so tests don't depend on the real interface language. It returns -1 for an empty list, skips tracks with an empty language, and otherwise falls back to the first track's index. The tests should check ordering, deduplication, cues from other tracks being ignored, the file in stream 1 staying in place, titles, and each branch of the preference rule. Hooking all this up to the engine's callbacks still needs a look elsewhere.